The banded Newton solve always factors the weighted system and then solves it with one step of iterative refinement, as a single call. The predictor-corrector needs two directions from the same weights: a predictor, which only guides the next step and needs no refinement, and then the corrector. Today each direction refactors from scratch, and the predictor pays for a refinement it does not need. I want to factor once, solve against that factor as often as needed, and choose how much refinement each solve gets. Traced runs should report the same lines as now, and the factorisation's inner loop should get cheaper.

Today banded_solve calls factorise and then, in the same body, forms r = t + Hᵀ·W·(u − v/x), solves Uᵀ·D·U·dy = r, computes the normal residual, solves once more for the correction and adds it. The trace flag only decides whether the residual after refinement is computed. banded_solve_traced wraps all of that between the size header and weights and the summary lines. Nothing lets a caller reuse a factor. Yet the factor depends only on p.w and H, while the right-hand side depends on u and v, which are exactly what differ between the predictor and the corrector.

So I split the solve from the factor. A new entry point takes a factor that factorise already left, builds r from p's t, u and v, does the semi-normal solve, and refines according to an enumerated choice. The choices are none, one step, and one step with the after-residual computed. banded_solve stays as factorise followed by that solve, with trace mapped to one of the two refining choices, so existing callers get the same sequence of operations. I prefer an enum over a second bool: two booleans would allow "no refinement but traced", which makes no sense. On the traced side I split banded_solve_traced into factorise_traced, for the header and weights, and write_solve_summary, for the summary and d. A predictor-corrector caller can then write the factor's trace once and the summary after whichever solve it chooses. The summary's residuals have to describe the last solve, so both are reset to 0 before a possible early return when no refinement is done.

In factorise, the walked vector exists only so that every row the walk met has its hrow entry zeroed at the end. The walk goes up the parents, and every column of a row lies beyond it, so once the walk leaves row k, hrow[k−1] is never read again. I can zero it right after reading h and drop walked, its clear and its push_back. The per-branch zeroing in the alone and rotation paths then becomes redundant. The left_in cleanup stays, because a passed-over row's columns may still hold entries. I also cache d, filled and the row starts as raw pointers. The rotation counters become locals that are written into the summary after the loop, which keeps stores to f out of the hot loop.

The alone test was recomputed from from, the last row met: states.size() for the first row, otherwise s.row(from).size() == 1. I can carry it along instead, setting it from end − begin when leaving a row. The parent is columns[begin], since a row's first column is its parent; when the row is empty I use 0, as parent would. In the passed-over branch the move reads columns[begin] without that guard. I still need to confirm, in the lines of that branch I am not touching, that it only moves on when the row has an entry left, which needs a column.

The header loses walked. It gains the enum and the three declarations, and the comments on banded_solve_traced and the traced pieces change to match. The predictor-corrector code and its QpSettings flag live elsewhere. The test's iterate_system has to pass that flag so its iterates come from predictor-corrector steps, and it has to keep z, q, y and mu so the tests can form the directions' equations themselves.

Tests should pin down several things. Banded steps from a factor reused for two right-hand sides should match the dense and long-double solutions within the measured tolerances. No refinement should leave both residuals at 0. banded_solve should still give the same step as factorise followed by a one-step solve. A state that no measurement reaches should still get a finite, zero step.